The sync test suite leaves much of the state machine's timing and offline behaviour unchecked. Nothing pins down when a late unlock answer is noticed or that a second password submit gets its full wait again. Offline lock setup, offline link changes and offline preset-file loads are also untested. So are the step-by-step progress of a store, recalling factory preset 0, and name replies carrying numbers 20 or 21. Regressions in any of these would go unnoticed. I want tests that fix the current behaviour exactly, to the tick where it matters.

The existing tests mostly let the in-process device answer every frame and run the queue to completion. That proves the end state but not the order or timing in between. For the unlock flow only the thirty-one-tick timeout is covered. The store test checks that the preset ends up stored, but not how the machine moves through its states. The recall test only uses user preset 6, with a device already read, and never checks the block numbers it asks for.

For unlock I need the device's answer to arrive late and under my control. I can make the device's reply to code 45 an empty override, which is too short for the machine to accept, and then deliver a proper reply frame by hand through DispatchReply. I will do that in a small fixture that connects to a locked device and clears what the connect produced. With the answer landing at 250 ms, the checks run every 100 ms, so the third tick at 300 ms should see it. From the test's timing, it probably starts a command timer that sends the full read 100 ms later and closes the unlock dialog then, not earlier. For the rejection case, an answer at 2550 ms is seen at 2600, the 26th tick. It should raise "Password Error!!", reset the edit, and stop the Check timer. A second submit must then count its ticks from zero: no timeout at 3000 ms, a timeout at 3100, a code 17 after the two 45s, and the link closed 300 ms later.

The store sequence should be driven the same way, acknowledging by hand with reply code 1. First name (38) and PS_STORE_NAME. Then the store command (33) whose byte 6 is 5 for preset 4, with PS_STORE. Then 18 and PS_IDLE, with the progress dialog closed. A stray acknowledgement afterwards must send nothing and raise no event. That last check guards against a state machine that keeps reacting in state 0.

I will turn the recall test into a table so factory preset 0 is covered alongside preset 6. Each case gets its own rig and device, because the expected image differs and preset 0 should yield the default image. For each case I check that the 22 block requests carry block numbers 0 through 21 in order. The offline cases should show that nothing is sent. Lock setup closes its dialog after 100 ms with no link-closed event. Link words are stored and shown, and a new member takes its leader's settings. For an online channel copy I also want a show-all, since the view should follow the device's dump.

The hostile-read table gains name replies numbered 20 and 21, which look like the edge just past the valid presets. For code-41 cases I also assert that only one name request was sent and no block request (39) followed. A bad name must stop the read there, not just leave the model untouched.

Beside this file, the file tests need the same treatment. One check is that the upload's first read asks for unit information from address 0 with 18 bytes. Another is that a download's progress counts only stored presets. A preset-file load online should end only when a level reply (64) comes in with progress above 10, and later replies should do nothing. An offline load should store everything, send nothing, and leave nothing behind to end a later connection. I need <algorithm> for std::count.